The wizard sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, some function bodies are written on a single line, and includes are out of order. Reformat them so they match the style used elsewhere, leaving behaviour exactly as it is.

In this file SetPlateInput is written as a one-line body. NewTaxNumberAccepted returns TaxNumberCheckDigitValid(adoszam) || ShowMessageNumber(kKerdesEllenorzoJegy, TMessageKind::mkWarning) on a line that is probably too long. The fix is purely formatting. I'll expand the one-liner into a normal block. I'll break the return after the || operator and align the second operand under the first, which keeps the short-circuit order visible. The alternative of pulling the check into a local variable would be a logic edit, and I want none here.

The same pass has to cover the sibling wizard pages and the test file. That means wrapping the T_varazslo_lap and T_varazslo_cegfuggo constructor calls, the long SetSelected lists and the split SQL string literals. QTextBrowser also needs to sort after QTest. No test needs to pin anything new. The existing wizard tests should pass unchanged, because the split string literals concatenate to the same SQL as before.